When Artemis is cleared on the current mech, after an invalid allocation or when a tech offer no longer includes the selected Artemis, the code resets the mech's Artemis setting with a literal 0. That hides the intent and silently depends on ArtemisNone being 0. The reset should use the named "no Artemis" value instead.

In AllocateArtemis, the failure branch checks whether mech.ArtemisLRM() or mech.ArtemisSRM() differs from ArtemisNone. If so, it calls SetArtemisLRM(0) or SetArtemisSRM(0), then clears the crits and signals a setup change. The reset callbacks in offerArtemis also pass 0. So the code compares against ArtemisNone but writes back a bare integer. That only works if ArtemisNone happens to equal 0. It is probably also why the setters still accept an int rather than the Artemis type. If the enum is ever renumbered, or the setters become strictly typed, these four resets would quietly store the wrong value or fail to compile.

I pass ArtemisNone directly, so the read and the write use the same symbol. I am not changing control flow or the order of ClearArtemisCrits and the ResetArtemis* calls. Other callers of SetArtemisLRM and SetArtemisSRM, and the setters' parameter type, still need a look for the same literal. A test should confirm that after a rejected allocation, and after an offer that drops Artemis, both ArtemisLRM() and ArtemisSRM() report ArtemisNone.